The sheet's context-menu method is named like an event handler for a single event, yet it opens the menu for a right click, the Menu key and Shift+F10, and tests call it directly. It should have a name that says what it does, with the menu's behaviour unchanged.

Today `CreateControls` connects `SheetPicture::menuRequested` to `Picture1_ContextMenu`. That method builds a `QMenu` parented to the window for each opening, offering to print the answer key or save the worksheet or its key as PDF. The header comment says several triggers reach it. So the event-style name misleads. It also sits oddly next to true handlers such as `Command3_Click` and `Timer1_Timer`, which I leave as they are. I am renaming it to `ShowSheetMenu` rather than keeping a forwarding alias, because a second name for the same entry point only adds confusion.

The body stays untouched. The work is the declaration in the header, the `connect` call, and the three test cases that open the menu by calling the method directly. Those tests should keep pinning down that each call opens the menu exactly once and that the chosen action prints or saves as before. Other callers of the old name probably do not exist, but a project-wide search still needs doing.